ControllerLink currently does too much. Besides the serial exchange, it hands out the operating mode, the message catalogue, the dialogs and the version record. It also holds the alarm and home state. Commands such as the alarm reset have to reach all of these through the link. The link should go back to the port protocol only. Controller state and UI services should be reachable separately, so each piece can be reasoned about and tested on its own.

Today AlarmReset takes a ControllerLink and uses it for everything. It asks link.mode() whether the link is online and switches it online quietly if not. It sends "0AR" with retry. On failure it checks link.FatalAlarm(), pulls messages 324 and 325 from link.catalogue() and shows them through link.dialogs(). The link is the gateway to the mode, alarm state, catalogue and dialogs, which couples the protocol class to the UI and to app state.

I'm moving the alarm, home and version state into a separate ControllerStatus that the link writes into. Commands will take a context bundling the link, status, messages and dialogs. AlarmReset then reads the fatal flag from controller.status, the texts from controller.messages, and shows them via controller.dialogs. The online check moves into link.SwitchOnlineQuietly() itself, so callers stop repeating the isOnline guard. I'd rather pass one context than add three more parameters, because ShowControllerVersion needs the same set.

The reset-enable scope guard and the nonzero return must stay as they are. A test should check that a failed reset shows the two-line message only when the status reports a fatal alarm, and that reset is re-enabled on every path. The other callers (LinkCheckQuiet, HomeStatusRead, the version readers) have to change in the same pass.